The layout library's headers sit in one flat include directory, and tests reach test helpers like RecordingCanvas, TestTree and LogCapture through bare quoted includes that only resolve from the test directory. There are also several copies of LogCapture, one per library. Headers are to be grouped by area: core pieces, menu/navigation, drawables and test support. Log capture is to come from one shared logger helper. Tests, benchmarks and the controller tests should then include everything by its qualified path, so any target can find them. Formatting across these files should also follow one house style.

This test file loads the unit's layout XML (res/layouts/zephra.pages.xml, or the path under ZEPHRA_SOURCE_DIR) into a layout::Engine. It walks every page in pageNames, drives Navigation from home, and inspects RecordingCanvas output. Today it includes layout/Engine.h, layout/CanvasBase.h, layout/Menu.h, layout/Navigation.h and layout/Page.h from one flat folder. It pulls in LogCapture.h, RecordingCanvas.h and TestTree.h as quoted local headers. The first test uses layout::test::LogCapture to assert that loading and drawing log nothing.

The cause is structural, not behavioural. The layout headers are being split into core, menu and drawables subdirectories, and the test helpers are moving under layout/test. Log capture is being unified: the controller tests used rpctest::LogCapture from rpc_testpeer, and this file used a layout-local copy. Both are to use zarn::test::LogCapture from zarn/logger/LogCapture.h. Once the headers move, the old flat paths and quoted includes in this file stop compiling. So each include has to point at its new location. Engine, CanvasBase and Page go to layout/core, Menu and Navigation to layout/menu, and RecordingCanvas and TestTree to layout/test.

The code suggests an easier route: leave the quoted includes and add the helper directories to the test target's include path. I'd rather not. Angle-bracket qualified paths make it clear which library owns each helper, and the benchmarks can share TestTree without their own include hacks. One LogCapture in the logger library also removes a copy that could drift from the others. The namespace for TestTree and RecordingCanvas stays layout::test, so the using-declaration and the canvas uses need no change. Only LogCapture changes namespace, to zarn::test.

I'll apply the brace and alignment style at the same time, since every touched file gets the same treatment. Opening braces go on the signature line, the pageNames table gets realigned columns, and long stream expressions are rewrapped. This doesn't change behaviour, but it means later diffs in these files won't mix formatting with logic. Include blocks are sorted, core before menu and local layout headers before the zarn one, to match the other files.

Other places need to change too. The benchmark sources and the controller test get the same include rewrite. The build has to export the new header locations and the zarn logger test helper to these targets. The old layout-local and rpc_testpeer LogCapture copies should probably be deleted once nothing includes them. I still need to check that zarn::test::LogCapture offers the same text() accessor this test relies on. I also need to confirm it captures the same logger the layout engine writes to. Otherwise the empty-log expectation would pass without testing anything.

For tests, the existing cases already pin the behaviour: every page loads, observes and draws with an empty log; turning from home visits every screen and returns; the previews show the six inputs by name; the menu actions carry their arguments. They must pass unchanged after the move. The empty-log check is the one worth watching. If LogCapture no longer sees layout messages, it silently weakens. I'd confirm that a known bad layout still produces captured text with the shared helper.